The learning test file carries two things that other test suites need. One is the small "teaching step" script: a glyph, a taught class, a shown class and a scale, with '-' meaning "delete the patterns file". The other is the long allocation-failure walk over learning and unlearning. Both are private to this file, so any other suite that wants to drive the engine with the same scripts, or check memory failures, has to copy them. The step scripts should be shareable, and this file should keep only the corrected-reading and file-handling cases.

Right now the file defines a local Step struct: a glyph g, taught and shown class names, and a scale. The comment says g == '-' removes the patterns file. ACorrectedReadingStoresTheRightSamples loops over each case's steps and branches inline. For '-' it asserts that std::remove on dat returns 0. Otherwise it asserts that teach(g, taught, shown, scale) returns 1. Near the end of the file sit a walk_failures template and the MemoryFailuresAreReportedAndKeepTheFiles test. The template fails the k-th allocation for k from 1 up to, but not including, 200. It checks that each failed call returns 0 and shows only allowed error boxes with OSYS_MB_OK | OSYS_MB_ICONERROR, and that kb and dat stay byte-for-byte the same. It stops once a call no longer reaches the k-th allocation and returns 1.

The trouble is that these pieces are tied to this file. Step sits in the anonymous namespace, and the meaning of '-' is spread between the struct comment and the loop body. A second suite cannot reuse the scripts without copying both. The failure walk is generic over the call, but it lives here and pulls in <map> and <set> only for itself.

My plan is to move Step into the shared gntest namespace, next to Bytes, kSaveFailed and TestBitmap, and bring it in with a using-declaration. I also want one fixture helper that performs a step, so the "what does '-' mean" rule lives in a single place. The loop then becomes one ASSERT_EQ of that helper against 1 for every step. I could keep the two-branch loop and only move the struct, but then every suite would repeat the branch and the remove-returns-0 versus teach-returns-1 asymmetry. The helper has to turn a successful remove into 1 so one assertion covers both kinds of step. That mapping needs care: the remove must still fail the step when the file is missing, not quietly report success. One cost is that a failed step no longer says by itself whether the remove or the teach failed. The helper's name and return value alone don't tell which, so the case name in the trace matters more.

The memory-failure walk and its test leave this file, most likely for a suite built around allocation failures. Where they land, and whether walk_failures becomes a shared helper, I still need to check in the receiving file. Once they are gone, <map> and <set> have no users here, so those includes go too. The rest of the include list stays as it is. The using-declarations for read_bytes, write_bytes, kSaveFailed and Bytes stay, since the remaining tests still use them.

Some edge cases need to survive the move. The first is the bound of fewer than 200 allocations. The second is the check that both files are left untouched after each failure. The third is the exact set of messages each call must produce at least once. For learning those are the load message, "Can't add new pattern! (Memory allocation error)", "Memory allocation error. Can't create new net" and "Couldn't learn current pattern". For unlearning they are the load message and "Can't remove pattern! (Memory allocation error)". The final records must also hold: "A_+", "8_+", "B_+" after learning, and "8_+", "B_+" after unlearning "A".

As for testing, every existing ACorrectedReadingStoresTheRightSamples case should pass unchanged through the new step helper. That includes the cases that delete the patterns file partway through the script. Those pin down that the helper still really removes dat. The memory-failure test, wherever it now lives, should keep the same allowed-message tables and record expectations, so moving it loses no coverage.